When the HTML page or the XML report is written and a symbolic link already sits at its name, the report is written into whatever file the link points to. That file gets overwritten, and the link stays in place. Reports are our own outputs, so the link itself should be replaced by a regular file, and the file it names should be left untouched. Reference files that users keep and that we rewrite in place should still follow their links as they do now.

Today `WriteFileReplacing` always passes the path through `ReplacementTarget`. It then creates the sibling temporary file next to the resolved target and renames it over that target. A link at the page's name therefore means the write lands on the file behind the link. `XmlReportWriter::Write` resolves the same way before calling `CreateSiblingTemp` and commits to the resolved target. Changing `ReplacementTarget` itself would break the reference-file rewrite, which calls it directly and depends on editing the linked file in place. So I want the caller to state its intent. I'll add a link-handling choice to `WriteFileReplacing` that defaults to following, so existing callers keep their behaviour. With the replace choice, the path is used as given: the temporary file is created beside the link's name, and rename() swaps the link out for the new file. `WriteHtmlPage` passes the replace choice, and the XML writer simply uses `path` as its target.

Tests should set up a link to an outside file holding "precious" and write the page with the replace choice. `lstat` should then report a regular file with the new contents, and the outside file should still read "precious". The same test checks that the follow choice still writes through a link, so the default is covered. The XML writer gets a matching test: after generation the report path is no longer a symlink, it contains `<docReport>`, and the outside file is untouched.